The live-link client source, and the code around it, is formatted by hand and the results are uneven. Many lines run far past the column width used elsewhere. Long lambda and argument lists are indented in several different ways. Binary operators sit at the start of continuation lines in some places and at the end in others. Standard includes are not in order. I want the code, tests included, brought to one consistent, tool-enforceable style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

Right now SocketClient compiles and behaves correctly, but its layout reflects whoever last typed it. The constructor's connect to onValidationTimeout runs past the column limit on one line. The errorOccurred handler in connectToServer is a lambda aligned deep under the opening parenthesis. The std::visit in handleMessage indents its whole Overloaded set under "std::visit(". sendByteMessage packs its log call and its encodeByteMessage call onto single overlong lines. The include block lists functional before array, so it is out of order. Sibling files have the same problems. AbletonSocket starts continuation lines with "+", its constructor signature is overlong, and the tests contain very long newRow chains.

The cause is that no formatter configuration is applied across the project. So the fix is to run one formatter with one set of rules over everything, not to tidy this file by hand. The alternative is to touch up only the worst lines, and the mixed state of the code shows where that leads: each hand edit brings in its own indentation. A mechanical pass can be checked afterwards and repeated, and its output is whatever the tool produces even where that looks a bit odd. One example is the test helper calls, where "row(" ends up alone on its line with the name, lambda and expected bytes on the next.

The rules I'm settling on are visible in the output. There is a fixed column limit, probably 100 going by where the lines now break. Operators trail at the end of a line instead of leading the next. Long call arguments either align under the opening parenthesis or break after it and get a four-space continuation indent. Includes are sorted alphabetically within each block. Sorting is safe here because algorithm, array, functional and variant are independent standard headers, so their order cannot matter.

A few cases need care. A string literal cannot be split, so the out-of-range mapping message in applyMidiMap has to wrap straight after "mlog::out(". The QStringLiteral then sits on its own line with the .arg chain indented beneath it. The message text itself must come through unchanged, because the MIDI map tests compare the log line "Ignoring out-of-range mapping for play: channel 16, identifier 10" exactly. The same holds for "Not sending %1 %2: outside 0 to 255.", the "Unknown header" lines and the "Live link connection error: " prefix. The comment inside the visitor about ping replies has to stay attached to the PingReply case. The trailing comma after the Malformed handler stays so the layout holds steady.

This touches more than SocketClient. The AbletonSocket implementation gets its constructor signature wrapped, its cancel timer lambda realigned and its "+" operators moved to line ends. The test files for the MIDI map, song pool, detection and send paths are reflowed too. None of their data or expectations change, only where the lines break, so every QFETCH column and expected byte string stays identical.

The tests that matter are the existing ones, and they should all pass untouched in behaviour. That covers the MIDI map rows, the streamed script in pieces of varying size, the send rows for out-of-range transport commands, and the detection timing checks. If they pass unchanged, the pass is formatting only. It would also be worth adding a formatting check in CI that fails when the formatter would change a file, so the code cannot drift back to mixed styles.